Several places each have their own copy of "if this operation failed, show the learner its message in a box". The app file keeps a private helper for it, and the document and playlist view repeat the same lines inline. We want one shared way to report a failed result, so the copies cannot drift apart.

Right now the app file has a local ShowFailure in its anonymous namespace. It is used after LoadPlaylist in RestorePlaylist and after saving settings in ExitInstance. CQuillmereDoc::SaveAndReport does the same check and also returns Succeeded(). The CPlaylistView destructor does it too, but uses MB_ICONERROR where the other two use MB_ICONEXCLAMATION. That difference is exactly the drift I want to stop.

I'll put one free function next to Prompt() in the prompt header. It returns whether the result succeeded, so SaveAndReport can return it directly and the void call sites can just ignore the value. The header then has to include CResult.h.

In the app file I only delete the local helper and point both call sites at the shared one. The behaviour stays the same there: the box shows only on failure, with the same flags.

The playlist destructor's icon changes to exclamation, and that is on purpose. A test should check that a failing result produces one MessageBox with the message and the exclamation flags, and that a success shows nothing and returns true.